The scavenging user-model test checks only a hand-picked subset of the outputs for each treatment. For treatment 1 it never looks at the second composition copy or at most of the first. For treatment 2 it never checks the second passed-value slot. So a call that writes into a slot it should leave alone would pass unnoticed. I want each treatment's call to be checked against every output slot plus the returned status in one comparison. Untouched slots should be seen to keep their starting value. The failure message should show the whole picture at once.

Right now the `scavenge` helper fills a `Scavenge` struct for each call. The struct holds the status, starting at 7, plus outputs 22 to 28: two three-element composition copies (`c22`, `c24`), two passed values (`o23`, `o25`), the window `start` and `end`, and the `ratio`. Every output starts at -1. The test then builds ad hoc vectors from whichever fields it cares about. For treatment 1 that is ratio, both passed values, window, status and `c22[0]`. For treatment 2 it is ratio, `o23`, window and status, and it compares `c22` and `c24` to the composition separately.

That selection is the weakness. The interesting bugs in a treatment switch are writes into the wrong slot. Examples would be treatment 1 also copying the composition into `c24`, or treatment 2 writing the passed value into `o25`. Several of those slots are never compared, so the test would stay green.

Instead of adding more field picks, I will lay the outputs out as one flat vector of 12 doubles. Index 0 is the status. Indexes 1 to 3 hold the first composition copy and index 4 the first passed value. Indexes 5 to 7 hold the second copy and index 8 the second value. Then come start at 9, end at 10 and ratio at 11. The counts add up to the struct's contents: 3 + 1 + 3 + 1 + 1 + 1 + 1 outputs plus the status. I pass `&o[1]`, `&o[4]`, `&o[5]` and so on to `SCAVENGUSR`, which writes through those pointers into a contiguous buffer the same way it wrote into the struct's vectors and scalars. Each treatment then becomes a single `EXPECT_EQ` against a literal vector. Every slot is pinned, and a mismatch prints all twelve values side by side. Keeping the struct and comparing every field one by one would work too, but it is longer and easier to leave incomplete again.

The status moves from a struct member to a parameter defaulting to 7. It is copied into `o[0]` after the call, so the "left as passed" cases still read 7 when the routine does not touch it. That only holds if the routine leaves it unchanged, which is exactly what those cases assert. I should make sure the three-element composition writes cannot spill past index 3 or 7. With n = 3 they land exactly in place, and the vector's 12 slots cover index 11 for the ratio.

For the expectations, treatment 1 at -30 should give status 0, both composition copies still -1, 7.5 in slots 4 and 8, window 300 to 350, and ratio 0.75. Treatment 2 at -60, which counts as 300 because the window includes its ends, should give status 2 and the composition 0.2, 0.3, 0.5 in both copies. Both passed-value slots should stay -1, with the same window and ratio 1. The angle loops now index `[0]` for the status. At -30 and 350 it should be 2, and at -5 and 10 it should remain 7.

The error cases are unaffected. Treatments 3 and 4 still go through `expect_stop` with the same messages, and they just discard the returned vector. The comment above the helper needs rewording to describe the flat layout, so that a reader can map indexes to output numbers. Nothing outside this test appears to use the `Scavenge` struct, but I will search the test file before dropping it.